Two OpenSearch source files each carry their own identical private copies of the XML helpers that read an attribute and test an element's name. Keep one shared definition so the copies cannot drift apart and future parsing code can reuse them.

This file parses OpenSearch XML with libxml2 and keeps its own file-local attributeOf, which wraps xmlGetProp, returns an empty string when the attribute is missing and frees the buffer. It also keeps its own named, which checks that a node is an XML_ELEMENT_NODE whose name equals the given string_view. Another file in the same engine, the one that also uses result_reader, defines the same two functions word for word in its anonymous namespace. A fix to one copy, such as handling namespaced names, would silently miss the other.

I'll move both helpers into a shared opensearch header and include it from each file, then delete the local copies. contentOf and child remain here because only this file uses them. Behaviour has to stay exactly the same: a missing attribute gives "", and text or comment nodes never match named. The header has to declare or define the helpers inline so that both translation units can link without duplicate-symbol errors. Existing parser tests should still pass unchanged. A small test of the helpers themselves should pin down the empty string for a missing attribute and the element-type check.